The telnet client for the network serial port holds a server's subnegotiation in full, however long it runs. A misbehaving or hostile server can send a subnegotiation that never ends and make our process grow without limit. Subnegotiations past a sane length should be treated as a protocol break, and after that nothing more from that server should be taken. Callers should be able to ask whether this has happened. They should also be able to ask whether BINARY is in force both ways, so they know bytes pass through unchanged.

Today `receive` walks the bytes through a small state machine. In the Sub and SubIac states, every value byte goes into `sub_` with a plain push_back, including a byte after IAC that is not SE. Nothing caps `sub_`. A server that opens IAC SB and never closes it keeps the buffer growing for as long as it sends. `subnegotiation` copies the buffer past its first two bytes into `replies_`, so an oversized reply can also land there.

I'm routing both pushes through one helper, `keepSub`. When `sub_` already holds `kMaxSubnegotiation` bytes, it sets `broken_` instead of appending. At the top of each byte's turn, `receive` returns once `broken_` is set, so the rest of that read and every later read is ignored. The other option is to drop the excess quietly and keep going. That would leave the client in a state it can't make sense of, and the peer gets no signal to end the session. Marking the link broken lets callers stop. The cap goes in the header with a comment, and `broken()` is exposed there. COM-PORT-OPTION replies are only a few bytes, so 64 is generous. I'm also adding `binary()`, which is true only when both `ours_` and `theirs_` hold BINARY as true.

The fuzzer should pin down several things. Once the client is broken, nothing more reaches `data`. Data never grows past the input size. Replies come in whole three-byte option answers. No stored server reply exceeds the cap. Feeding the input in two pieces also covers a subnegotiation split across reads.